A window position saved on a monitor that has since been disconnected or rearranged can bring the window back off screen, out of the user's reach. When the window is restored, it should lie wholly on the current desktop, or as much of it as fits, starting from its top-left.

The geometry helpers here turn a stored rectangle into creation figures through ToCreateRect, but nothing checks a stored top-left against the desktop that exists now. I need a static WindowGeometry::KeepOnScreen that takes the stored place, the window's width and height and the desktop rectangle, and returns a Point32. Point32 is declared in the view geometry header today, so it probably needs to move somewhere both headers can reach. I treat each axis on its own with one small helper. It clamps the start into [low, last], where last is high minus the size, but never below low. That way a window larger than the desktop starts at the left or top edge and keeps its top-left visible instead of getting a negative range.

I do the arithmetic in int64_t so that high minus size cannot overflow. I treat a negative size as zero. Tests should cover a place past the right and bottom edges, a place before the left and top edges, one that already fits and stays put, an oversized window pinned to low, and a desktop whose origin is negative.